The code doesn't follow one formatting style. Some switch statements put each case label and its return on a single line, while others don't. A few statements run past the line limit or are wrapped where they would fit. Access specifiers in the test classes aren't indented. Diffs would be cleaner and reviews easier if the whole project matched the formatter's style consistently. Nothing about behaviour should change.

Here `CurrentUiSettings` splits the `isatty` front-end choice over two lines even though it fits on one. `BatchAnswer` packs each `case` and its `return` onto one line, which is not what the formatter produces. Sibling files have the same drift. `BoxButtons` and `ButtonName` use one-line cases, and `ButtonList` has an overlong `for` line. In the tests, `public:`/`private:`/`protected:` sit flush left, one `ASSERT_TRUE` line is too long, and a table of message-box cases is packed two per line. All of it is layout that doesn't match what the formatter produces.

I'm treating this as a pure reformat across every file at once, not hand-editing one function, so the style ends up uniform. In `BatchAnswer` I put each return on its own line under its label. The comment that retrying would only loop has to stay directly above `MB_RETRYCANCEL`, and every mapping stays as it is, for example `MB_YESNOCANCEL` still gives `IDCANCEL` when the answer isn't yes. I'm not renaming anything or touching logic. No new test is needed. The existing ones, especially the message-box case table, which now has one entry per line with the same values, should still pass unchanged, and that is what shows behaviour is preserved.